The pump module's design-flow field has a placeholder saying it comes automatically from the QMP of Gastos AF, but leaving it empty does not do that. The calculation stops with "Ingrese el caudal de diseño Q" even when Gastos has already computed a QMP. An empty field should take the computed QMP, the completion toast should say where Q came from, and the prompt should appear only when no QMP exists yet. Users rely on that placeholder, so it should be true.

Today calcBomba reads bom-q as it stands. An empty value is treated like zero and stops the calculation with "Ingrese el caudal de diseño Q". The existing NothingDividesByZero table has a case for an empty Q expecting that toast. Nothing consults qmp-af, so the link the placeholder promises does not exist. The hf field probably makes a similar promise from the pérdidas total, so I want one small helper used for both. It fills an empty input from a source field only when the source is computed and numeric. It writes the number as plain text and returns a fragment like " · Q = … L/min desde QMP de Gastos AF" to append to the success toast. Filling the input text before the normal reading, rather than substituting a value deep in the computation, keeps validation, saving and display all on one path, and the user can see the value that was used.

Edge cases: a typed value, even "0", must win, so only a trimmed-empty field is filled. A source showing NOT_COMPUTED must not be taken. That is why the empty-Q case no longer belongs in the divide-by-zero table: whether it errors now depends on Gastos. The "0" case stays and still asks for Q.

The new test pins both sides. With qmp-af set to NOT_COMPUTED, the toast asks for Q and bom-q stays empty. After a fixture row and calcGastos, bom-q equals the displayed QMP text exactly. The last toast in history reads "Cálculo de bomba completado · Q = <qmp> L/min desde QMP de Gastos AF". The test file needs the gastos header.